Adding every text file under a folder, whether through "Add All Text File(s) In Folder" or by dropping a folder on the list, can take a very long time on a large tree or a network share. During that time all the user sees is the hourglass. There is no sign of how far the walk has got and no way to cancel it short of waiting or killing the program. A long folder walk should report how many folders it has reached so far. It should also stop promptly when the user asks, and a stopped walk should add nothing to the list.

Today GetSubDirectories2016 returns nothing and runs the whole walk to the end. WalkContext carries only the recurse flag, the window services and the set of folders already seen. appendSubFolders calls services.processEvents() for each entry, so the window stays responsive. Nothing the user does in those events can end the walk, though, and nothing outside learns how many folders have been reached. listLevel lists a level's folders through OrderedCalls::run, walkDeeper recurses into what was found, and copyFound goes over every found folder. None of them has a way out.

I want the walk to take an optional progress object, the WalkProgress in the header, which has an update callback and a stopRequested query. It should return whether it finished. I give WalkContext a pointer to that object, a count of folders reached and a stopped flag. tell() bumps the count and reports it; the files argument stays 0 here because the walk only finds folders, and the caller reports files later. stopAsked() is sticky: once stopRequested says yes, I stop asking. That way every later check and the final return value agree, even if the query would answer differently the second time. The count starts at folderSet.size(), so the folders the user started from already show as reached.

The stop has to be checked where a click can actually have arrived, which is right after processEvents in appendSubFolders. It also has to be checked wherever more work would otherwise start. listLevel switches to a runUntil form of OrderedCalls that takes a stop predicate, so the concurrent listings of a level end early. That form still needs a look, to confirm it exists with this argument order and what the empty argument before the predicate means. walkDeeper does not descend once a stop is asked, and copyFound's loop ends on it. One alternative is to throw to unwind the walk, but that runs through Core::ErrorTrap steps, which would treat the stop as a failure and show the error report. A plain flag checked at these points avoids that. Checking only between levels would be simpler, but it is too coarse: a single level on a share can itself take a long time.

A stopped walk leaves folderSet half built. The contract is therefore that false means "throw the set away", and callers must honour it. treeFiles now returns no value in that case. addFolderTree, addAllInFolder and addDropped pass the progress pointer through and append nothing on a stop. The window side supplies the runner that shows progress. With the pointer left at its nullptr default, tell only bumps the count and stopAsked does nothing, the walk behaves as before and the function returns true. Existing callers therefore need no change.

Edge cases: folders skipped for unsafe characters or for being on a pseudo file system are not counted, because tell() runs only when a folder is appended. A folder reached by a second path is not appended either, since it is neither entered nor kept. A stop asked for during the first level's listing still returns false, even if nothing deeper was started.

A test should give a fake progress whose stopRequested turns true after a few calls. It should check that the walk returns false, that update is not called again after the stop, and that stopRequested itself is not asked again once it has said yes. A second test should check that without progress the returned set and order match a full walk and the result is true. A third should check that the reported folder counts start above the starting-set size and only ever rise.